A long folder copy cannot be stopped once it starts. Nothing outside it can see how far it has got. A worker thread may be running the copy while the window waits, and users need to cancel it and watch its progress. A cancelled copy must never count as a success or be put in place half done. When a copy fills a private staging folder that nobody sees until the whole folder is renamed, each file should not need its own temporary name and rename. Tests also need a way to step into a copy partway through.

Today CopyFolderContents takes a source, a dest and an Existing mode. CopyEntry takes only a source and a target. Neither has any way to be interrupted. FolderCopyResult reports refused, failures, error and errorInSource, and Ok() is simply !refused with no failures. CopyInPlace copies a folder into a temporary folder beside dest and only then renames it. Even so, every file inside goes through its own temporary name and rename, and nobody could see those files anyway. CopyBytes passes the whole remaining size to one copy_file_range call, so even a cancel flag checked per entry would be stuck behind one huge file.

I want a small control object shared across threads. It holds an atomic cancel flag, read with a relaxed load because it is only a hint to stop. It also holds an atomic entry counter the UI can poll for progress. The copy checks the flag before each entry. When a control is given, it copies in 16 MiB pieces so the flag is also seen inside a big file. A stopped copy sets errno to ECANCELED, so CopyEntry keeps its "errno holds the reason" contract. The folder result gains a cancelled field, and Ok() must go false when it is set. Otherwise a caller could treat a partial copy as complete and, in a move, remove the source.

The signature already has one defaulted parameter, Existing. Adding a staging bool and a control pointer as further positional defaults would invite swapped arguments. So I am moving all three into an options struct that defaults to {}. Existing callers that pass nothing keep working. Calls that pass Existing::Keep directly need a look and have to be rewritten as options. CopyInPlace will pass Replace, staging and its control. For staging, a file that fails is removed rather than left behind, since the caller discards the folder anyway. For tests, an observer interface called at each entry on the copying thread, reached through the existing Override mechanism, lets a test set cancel at an exact point.

Edge cases follow from this. A cancel that arrives after the last entry must still stop CopyInPlace from renaming the result into place, so it needs a check before the rename. Because that check returns early, cleanup of the temporary path and its hold has to survive early returns and exceptions, which points to a scoped holder. The staging folder map in the whole-folder copy is now touched from a worker thread and from the window's thread, so it needs a mutex. CopyFolderWhole also has to take the control.

Tests should pin down the following. Cancelling from the observer at entry N gives cancelled set, Ok() false, and nothing at dest after CopyInPlace. CopyEntry with a cancelled control returns false with ECANCELED. A cancel inside a large file is honoured. A staging copy leaves no temporary names. Keep mode behaves as it does now through the options.